Today, when a paste or a drop into a field box is cut to the field's length or refused as non-numeric, the message box opens straight from the box's change signal. It then runs in the middle of the box's own edit. On a drop, the program the text was dragged from is left waiting until the message is closed. After the message closes, the focus is not reliably back in the box, so typed keys go nowhere and leaving the box goes unnoticed. The same loss of focus follows a refusal on leaving a box.

Wanted: the message comes only after the change has been taken. When it closes, the box has the focus again and is still edited, so keys reach it and leaving it asks about what it shows.

In `boxChanged`, a `NotNumber` or `TooLong` outcome calls `MsgBox` directly from inside the `textEdited` handler. `numberChanged` does the same for a number box and then selects its text. `fieldLeft` handles a refusal with a zero-delay `setFocus`. A modal message box runs its own event loop, so opening it from the change signal nests that loop inside the line edit's paste or drop handling. For a drop, the drag source is still waiting for the drop to finish. Separately, the message box takes the window's activation. On a display without a window manager nothing gives it back, so after closing, no field box gets keys. A plain `setFocus` does not fix that.

I'll defer the message instead of showing it inline. A small helper, `tellAfterChange`, queues a lambda on the box with `Qt::QueuedConnection`, so it runs once the edit has returned to the event loop. I considered `QTimer::singleShot` too, but either works. The important part is what happens around `MsgBox`:
- Before showing it, I record whether the focus is in the box or one of its children, since a combo's line edit is a child.
- After it closes, I optionally select all and give the focus back only if the change was made in that box. That way a programmatic `setBox` from elsewhere does not steal focus.

Giving focus back means `setFocus` plus `activateWindow`. I put that in `focusBack` so `fieldLeft`'s refusal path can use it as well, selecting the text there too.

Several places repeat the same combo-or-line-edit lookup. I'll hoist it into a static `BoxLine` on `frmMain` and drop the file-local `editOf`. `numberChanged` passes `selectAll` as true, keeping its old selection of the refused text.

Edge cases:
- A refused paste that leaves the box at its old value must still count as edited.
- A "1-2" paste that is not a number stays in the box selected.
- A long note is cut to its length, with the length message, after which Backspace and "7" must edit the shown text.

Any test that expected the message synchronously now needs a `processEvents`. The Shots test with `setBox("LEVEL", "abc")` is one of these.

Tests should pin down three things:
- For a paste, with modal messages simulated, exactly one message with the right text. Then the shown text is what was kept, the focus widget is the box, and typing afterwards reaches it. Leaving asks "Update value of … to '…'" and stores it.
- For a drop, no message until events are processed, then exactly the one message.
- For a refused date on leaving, the focus returns to the box and the next typed value is asked about and stored.